The notice state keeps a copy of the last balloon's text that nothing reads back. The main form also tracks menu-enabled flags that only mirror what the tray receives, and it has a parameterless balloon overload. This dead state should go, leaving a smaller surface that is easier to reason about.

Right now, whenever UpdateEndedSlot or PriceCheckPass::PriceNotices puts up a balloon, it writes the text into PriceNotice::BalloonText and then passes that same text to ShowBalloon along with an explicit title. FormCreate seeds BalloonText with "なし". The only reader is the parameterless TMiruberoMainForm::ShowBalloon(), which pairs it with BalloonTitle(). That overload probably has no caller outside tests, but I'll check before deleting. SetMenuEnabled also writes m_menuShowEnabled and m_menuExitEnabled, and those flags are exposed only through getters. The tray already gets both values directly through setMenuEnabled. I'm removing the field, the stale overload, BalloonTitle, the two flags and their getters. The titled ShowBalloon stays, and PriceNotice keeps only KakakuChanged.

The tests for the ended-slot and price-change passes assert that BalloonText equals the balloon text, or stays empty when balloons are off. Those assertions have to go. The tray.balloons checks stay, since they still pin the title, the text, and that no balloon appears while starting up or when switched off. Before deleting, I'll search the project for any remaining uses of MenuShowEnabled, MenuExitEnabled and BalloonTitle.